The application object builds a private Engine with TheAppHost(). The graphics windows still read the process-wide g_engine, so they see a different model, view and run than the application changes. Until those windows are given the engine, both sides should work on the same engine state.

Right now CGelmarApp holds its own Engine by value, built from TheAppHost(). The graphics windows still read g_engine, so whatever New, Open or Import Data puts into the application's engine never reaches them. Rewiring every window to take the engine from the application is the proper end state, but it is a larger step. For now I make m_engine an Engine& bound to g_engine in the constructor. Other code keeps reaching the engine through GetEngine(), so it does not change. I mark the constructor as transitional so the owned Engine comes back once the windows are handed it. The file header also has to stop claiming that the application owns the engine.

The catch is that g_engine outlives each CGelmarApp. Tests used to get a fresh engine with every Start, and the fixture comments say so. That no longer holds, so AppFixture::Start has to reset the state itself. It clears the undo history, marks the solution and fluxes invalid, restores the default ParameterSet and clears parametersChanged. Whether other engine fields such as the model or view also carry over between starts still needs a look.

The settings round-trip test should still confirm that the next start knows only what the files carry, and its comment about a private engine goes.